The adventure logic loads scene pictures itself, through a loader hook the screen must install; until it does, every load fails. The missing-picture card also always names "graficos/" even when pictures live elsewhere. The logic should only report scene changes, and the screen should own pictures.

Today Juego::irAEscena empties the replies, sets pantalla and then calls the cargadorImagen std::function that Empieza installs in its constructor. On failure Juego emits imagenNoDisponible, and Empieza paints the missing card. So the game object both knows picture file names and depends on a window hook, and without the hook every load fails. The card text also hard-codes "graficos/%1", which is wrong whenever carpetaGraficos points somewhere else. I will drop the hook and that signal, and have Juego emit escenaCambiada(int) instead. Empieza gets a private mostrarEscena that builds the file name, probably through ficheroEscena, tries cargarImagen, and falls back to mostrarFalta. The card will then name the path inside carpeta_ via QDir.

I keep cargarImagen public because loading a saved game probably calls it directly. Its comment will say that it is the one way a scene picture reaches the screen. The rest of the reshaping of Juego happens alongside: the action line moves into LineaAccion, the screen reads pantalla() instead of estado.pantalla, and the story signals get new names. Their callers still need a look. A test should check that irAEscena emits escenaCambiada with the scene number and needs no window. It should also check that a missing file leaves a card naming the real folder.